The send-file form builds its own "flow control is soft (Xon/Xoff), so those codes will not be sent; No aborts" question, and it also spells out inline how a file feeds the chunked sender, including stopping on a read error. Other transfer paths need the same question and the same file wiring, and copies tend to drift apart. One shared, direction-aware question and one place that turns an open file into a chunk source are wanted. User-visible behaviour should stay as it is.

Today softFlowDeclined only acts on pass 1, only once thanks to flowQuestionAsked_, and only when FlowMode is FlowSoft. It then calls MsgBoxXAns with a hard-coded Japanese message and style 4, and treats AnsNo as "decline". The receive side probably needs the same warning with different wording, so I want the question to live behind a shared helper that takes the transfer direction and answers whether the Xon/Xoff loss is accepted. softFlowDeclined keeps its guards and simply returns the negation of that answer. The exact wording now lives in the helper, so I still need to check that the send-direction text matches the current message.

In sendFile, the hasByte lambda returns true while the file has bytes. Otherwise it sets StopFlg to 1 when error() is non-zero and returns false. takeByte forwards to the file. That logic belongs to FileByteSource, not the form. A factory that builds the whole ChunkSendParts would not fit, because convert and chunkStep depend on the form's conversion and progress display. So the file should only fill in the two source members of a parts value the caller has already built. The method's lambdas capture the source object, so the file must outlive SendChunkData. It is a local there and close() comes afterwards, so that holds. The method sets shared().StopFlg where the old code used the local s, which is probably the same state.

Tests should pin down four things. Bytes arrive in file order. A read error raises StopFlg and ends the source. The question is asked at most once and only on pass 1 with soft flow. Answering No aborts the send and Yes proceeds.